The plugin editor's content area repaints incorrectly. Some parts of the content go stale or redraw in the wrong places, most likely when the host or the window triggers partial repaints. Repaints of the content need to be anchored so the editor always shows current, correctly placed pixels.

In the QuorvelCombEditor constructor, `content` is set opaque, gets a mouse listener for itself and its children, and is added as a visible child. The nearby comment says its paint covers its whole bounds with the content, a snapshot or a fill, so the host window behind it does not need repainting. Because `content` is opaque, JUCE relies entirely on its own paint for the dirty regions. In that setup, repaint requests are probably being clipped or coalesced in a way that leaves stale regions. I want to control how `content` renders through JUCE's existing CachedComponentImage hook, not by reworking the opaque flag or the paint routine.

I plan a small `RepaintAnchor` class in its own header in the editor folder. It is constructed with a reference to `content` and installed with `setCachedComponentImage`. The component takes ownership of it, so it lives exactly as long as `content` does. A test should check that a partial repaint of `content` still yields a fully correct image.